Drawing reports with many cells is slower than it should be in the device-context layer. Painters swap pens for every drawn item and re-select or narrow the clip for every cell. Each of these steps does bookkeeping that almost never matters: it releases selections through an out-of-line call and rebuilds the clip's "beyond" state. The per-item cost should drop, and clipping, selection release and deferred deletion should behave exactly as they do today.

Today `release_selection` is an out-of-line function that reads the handle, drops one selection, and only rarely goes on to free an object that was deleted while selected. Since DCs swap pens per drawn item, I want the common path (selections remain, or no delete is pending) to be an inline early return in the header. The rare path goes to `free_deleted_object(handle)`, which takes the handle read before the selection was removed. That read must stay first, because the selection is what keeps the object alive. On the clip side, `set_clip(clip, beyond)` always move-assigns a `ClipBeyond`. In `clip_to_rect`, every call runs `beyond_before`/`beyond_after` and builds a `ClipBeyond` that is usually empty.

I will split the region part out into `set_clip_region`. It resets the beyond state only when the clip goes away and the beyond is not already empty, which keeps the old rule that no clip means no beyond. The two `set_clip` overloads become thin inline wrappers. `set_clip(clip)` clears the beyond only when it is not None, and `set_clip(clip, beyond)` stores the beyond and then sets the region. `clip_to_rect` then computes the beyond only when there is no clip or the current beyond is non-empty. My assumption is that a clip with an empty beyond probably yields an empty beyond after `beyond_after`, and I still need to check that. After that, `clip_to_rect` calls `set_clip_region`. `ExtSelectClipRgn` also stops re-clearing a beyond that is already empty.

Tests should pin down several things. Deleting a selected pen and then deselecting it frees the pen exactly once. Re-selecting an identical clip still skips rebuilding the mask. A clip restored by RestoreDC on a smaller surface is still rebuilt. An intersect or exclude on a DC with no clip still records its beyond state.